On Windows, the game's standard output and error streams translate line endings, so text written for `--version` and `--help` (and other tools' output) doesn't come out byte-for-byte as intended. Output should be identical on every platform. Separately, the platform layer's naming should be brought in line with the new window abstraction.

Right now main includes the SDL-specific platform header and builds an SdlPlatform directly. While handling arguments, it writes its UTF-8 version and usage text through Say to stdout or stderr. On Windows the C runtime opens those streams in text mode, so every "\n" becomes CRLF. On POSIX the bytes pass through unchanged. I want one call at the very top of main, before any output, that puts the standard streams into binary mode. It goes in a small process helper: on POSIX it is a no-op, and on Windows it will probably set the mode on stdin, stdout and stderr. The script runner's main needs the same call, since it reads and writes through iostreams. The call has to come before the first Say, or the --version path would escape it.

In the same pass I am replacing SdlPlatform with GameWindowPlatform, using the same constructor arguments. Every user has to move with it, including the timer-lateness probe. A test should check that `--version` output ends in a bare LF with no CR before it.